Today the only way to get a printable sheet from a save file is to start the program with its window open. I want to be able to turn a save file into a PDF from the command line, with no window and no display, for scripts or a headless machine. The usage would be `--pdf saveFile output.pdf`. A missing or empty file name should be rejected right away with a clear message. The help text needs to list the new form, and like the rest of the help it stays in Japanese.

The command-line parser reads only the first argument as an option. It handles help and version, then `--open`, and returns early for anything else. To export a PDF I need an action of its own that carries two paths: the save file, which I keep in `m_openFile` as `--open` does, and a new output path. The option takes no `=value`. If `equals` is set, that is a failure with its own message. Both files come from the next two arguments. If there are fewer than four arguments, or if either file argument is empty, the result is `Action::Fail` with a usage line. An empty output name has to be caught here, because otherwise the error would only show up at write time, after the save file had already been read.

In `main`, the Pdf action must be taken before the usual answer-in-terminal branch, since that branch handles every action that isn't Run. It forces the offscreen platform before building the application and then hands the paths to an exporter. The help gains both a usage line and an option entry. The existing test that keeps the help Japanese-only then needs "pdf" and "PDF" on its allowed list. Tests should cover the `=value` case, too few arguments, each file argument being empty, and the success case setting both paths.